A small damaged .xls file can send the xls reader into long loops, and the import only fails when the 30-second CPU cap runs out. Small damaged books should be refused quickly, in time proportional to their size, and still reported as an error naming the file.

The reader process runs the xls library apart from the main program. It sets RLIMIT_CPU to a flat 30 seconds before reading, so any book that loops is killed only after half a minute, however small it is. A 5 KiB fixture that loops this way makes the import, and the test suite, wait the whole time before the error comes. A sound book reads in well under a second per megabyte, so I'll scale the limit to the file: two seconds plus one per megabyte (st_size >> 20), capped at the existing 30. If stat fails, the limit stays at 30.

In the workbook test I'll add the looping fixture next to the stack-underflow one. The test should check that ImportExcelBook throws a TsunagiError whose file() is the looping path, and it should fail if the book is read. The new fixture has to be present in the fixtures folder.